Toning a page allocates a work buffer for the entire page (stride times height) before any screening starts. Large pages at high resolution therefore hold a big block of memory. The grey-to-ink lookup also runs one byte at a time on every machine, even on processors that could do it much faster. I want the page toned and screened in bands of lines with a bounded buffer, and a faster lookup on processors that support one. Output must stay byte-identical to today. The tests should prove that both the fast path and the plain path still match the screening rule.

Today GDI_sRGB2CMYK does two jobs at once. It builds the 256-entry grey-to-ink table by passing every grey value through MONOtoMONO on a heap-allocated CurrS32, then through the density curve and the linearisation curve. It then runs MapLine over every source line into a work buffer laid out at stride (width rounded up to 8). The caller mallocs that buffer as stride times height and hands it on to GDI_ht. Memory use therefore grows with page height. The table is tiny and page-wide, while the mapping is per-line work, so the two jobs separate cleanly.

I'll split them. GDI_toneTable builds the table once per page and keeps the diagnostic fprintf and the failure path. When the CurrS32 allocation fails, the old code zeroed the whole work buffer. Now I zero the table instead: every grey then maps to ink 0, which gives the same "no toner" page without the function needing to know the buffer size. GDI_sRGB2CMYK becomes a band routine. It takes the table, the first line, a line count, the work buffer and its stride, and reads source line first+i into work row i. As before, it writes only width bytes per row and leaves the padding up to stride untouched; I'll say so in its comment. The caller mallocs stride times min(height, kWorkBandLines), prepares the screen once, then loops over bands, toning and screening each. That changes GDI_ht's signature as well, and the screening file's setup, so both need matching edits.

For speed, a 256-entry byte lookup is a natural fit for AVX-512 VBMI. I load the table as four 64-byte quarters. _mm512_permutex2var_epi8 on (q0, q1) and on (q2, q3) uses the low seven index bits. The top bit, taken with _mm512_movepi8_mask, then blends between the two results. That gives 64 lookups per step, and the scalar routine, renamed MapLineScalar, handles the tail. I prefer this over a gather, since a gather on bytes would be awkward and slow. I'd rather use a target attribute and runtime dispatch than build the whole library for AVX-512, because the same binary has to run on older processors.

Dispatch goes through ChooseMapLine, which caches HasVbmi in a function-local static so the CPU check runs once. HasVbmi calls __builtin_cpu_init and requires avx512bw and avx512vbmi. I still need to confirm that this builtin also accounts for OS enablement of the wide registers, as the comment claims. Under KELVRA_CMS_BASELINE_ONLY it returns false, so a baseline build always takes the scalar path on any machine. Everything is fenced by __x86_64__, so other architectures compile only the scalar routine.

Edge cases: widths under 64 never enter the vector loop. Widths that are exact multiples of 64 leave an empty tail. Widths like 72 or 136 leave a short tail for the scalar routine. The vector loads stay inside each source line because the loop bound is j + 64 <= count. The final band may be shorter than kWorkBandLines, and the caller computes its count. A page shorter than one band allocates only height lines.

The tests need to pin down that both builds give identical results. I'll parameterise CmsHalftone over the library and its baseline build. Then the random-page check at widths 8 through 4960, the white and black extremes, the mid-level cell, the phase tests and the bounds test all run against the VBMI path (where the processor has it) and against the scalar path. The widths around 64 and 128 exercise the vector-to-tail handoff. I also want pages taller than one band, so that a band seam cannot shift rows or the screen phase.